The export-fleet window's constructor is laid out differently from the rest of the codebase. Its style-sheet string and the options passed to SetUp do not follow the project's formatter style, and the sibling visit-export window is being brought into line with that style. Reformat this constructor to match, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

TfrmExpFlotta's constructor builds its style sheet by breaking the QStringLiteral open-paren onto its own line, with the concatenated pieces hanging-indented beneath. It also packs the first four SetUp option members (FleetExportFileName, FleetExportSheetName, FleetExportColumns(), FleetGridModel::Widths()) onto one line. The formatter's output style, which the other windows are moving to, keeps the literal after the open paren with continuation pieces aligned under the first. When a braced initializer passed as a function argument spans several lines, it puts each member on its own line. The sibling TfrmExpVisite already aligns its style-sheet literal that way, and its SetUp list is getting one member per line. Left as is, this file would keep showing up as formatter noise.

This is purely cosmetic. The string pieces, including the slate-blue comment and the font fallback list, stay byte-identical. The widget-name list and the help lambda stay in the same positions. I am not touching the semantics of SetUp or of the style sheet. There is no behaviour to test. The check is that the file builds, and that running the formatter afterwards produces no further changes in it.